The file search leans on process-wide state: a global search state, a global current-settings copy, and a "current" read-ahead that any code can look up. This hides dependencies and stops tests from running searches on their own state. The scanner, file examination and file reading should take the state and read-ahead they use explicitly.

Today examineFile and readSourceFile reach into the global searchState for the file list, the same-name map and the reporter. readSourceFile finds its read-ahead through ReadAhead::current(), so a ReadAhead registers itself on construction and clears itself when it ends. The read-ahead tests check that registration: one asserts current() points at the live object, and another asserts it is null once the object goes out of scope. I want to pass SearchState& and ReadAhead* down from the caller instead of keeping the registry. A null pointer keeps the plain lexFile path. That makes both read-ahead assertions meaningless, so the registration check and the whole NoCurrentReadAheadOnceItEnds test go.

The ordering and language tests still cover what take() returns, and those stay. Other code must change too. FileScanner takes the state, and countLanguageNotSearched takes the reporter. The scanner tests keep their own SearchState member and call clear() on it. They no longer compare against currentSettings. I still need to check any other caller of ReadAhead::current().